When a folder path cannot be created because some parent folder cannot be made, for example because permission is refused, `createFolders` reports ENOENT for the last folder. That hides the real reason. The function should report the error from the first parent folder that could not be created, so callers and users see why the path failed.

Today `createFolders` walks each separator in the path and calls `mkdir` on every prefix. It ignores all of those results. It then tries the full path, and if that `mkdir` fails and `stat` also fails, it returns the final errno. When an upper folder is refused, say with EACCES, every folder below it fails with ENOENT, and that ENOENT is what the caller gets. The root cause is lost.

I'll record the errno of the first prefix `mkdir` that fails with anything other than EEXIST. EEXIST is skipped because an existing folder is fine. I keep only the first such error because the folders below it fail only for want of it. I substitute it only when the final failure is ENOENT, since any other final error is already specific. I leave the successful-`stat` path alone: an existing directory still returns 0 and an existing non-directory still returns ENOTDIR. A test should make a middle folder unwritable and expect EACCES, not ENOENT. It should also check that a fully existing path still yields 0.